The program test only starts the executable from an oddly named folder. It never starts it the way a user does, with a profile named on its command line through "Open with" or a file association. The launch helper should make every test state exactly which program it starts and with which arguments, instead of quietly using defaults.

Today `RunningProgram` has an explicit constructor that takes a folder and, by default, no arguments and the program `BesideProgram("lorvane.exe")`. A test that omits them silently launches the bare program. The program test is to be reworked so it writes a profile file into the home folder and passes it on the command line. It then checks that the profile is loaded once the window has started. With defaults in place, it is easy for a caller to forget the arguments and still pass, testing nothing about the command line. So I am making the arguments and the program required parameters. With three required parameters, `explicit` no longer guards against a one-argument implicit conversion, so I am dropping it. I am also removing the descriptive comments on `TempTree`, `RunningProgram` and `MachineValue`.

Every existing caller of `RunningProgram` still needs a look and has to pass the arguments and the program explicitly, or it will stop compiling. The reworked test should pin down several things: the profile named on the command line is applied after start-up; the batch file lands in the folder named outside the code page, under its exact name; and Quit ends the main and About windows and removes only Cmd.bat.